The functions that decide whether a structure/union, or an owned function type, outlives every block each repeat the same walk over all symbol buckets, checking file-level names and their type chains. Each also has a helper predicate that exists only to serve it. The duplication makes the lifetime rules harder to read and easy to let drift apart when one copy is edited. The walk should be written once, with no change in which types are judged to live at file level.

Today structure_of_file_level and function_type_of_file_level have the same shape. Each loops over every bucket up to symbol_bucket_count, follows each chain from symbol_bucket, keeps only symbols whose level is 1, and passes them to a per-symbol helper. holds_structure is that helper for the first. It walks the type nodes, looking for a struct or union code whose data equals info. owns_function_type is the helper for the second. It looks for a function code that is not borrowed and whose data equals info. Only the node test differs between the two. The bucket walk, the level filter and the node-chain walk are copied.

I plan to pull the whole walk into one template, file_level_name_holds. It takes a callable on a type node and returns true as soon as any node of any level-1 symbol satisfies it. The two public functions then pass a lambda that captures info. I prefer a template parameter over a function pointer plus void* context because the lambdas stay inline and typed. A variant that takes a per-symbol predicate would keep the node-chain loop duplicated inside each lambda. The two helpers are then unused. I still need to confirm nothing else in the project calls holds_structure or owns_function_type before I remove them.

The behaviour should stay the same, including the early return on the first match and the !node->borrowed condition for function types. The existing lifetime tests should be the guard. Useful cases are a block-scoped typedef's function type, which must not count as file level, and a struct held only by a file-level name, which must.